When a plate fails to deliver a reading, the load chart hides it. The point with the missing load is dropped and the line runs straight from the sample before it to the sample after it, so the chart looks as if the plate measured something at that moment. Missing loads should show as visible breaks in each series' line. A sample that sits alone between missing ones, or alone in its series, should still show as a dot. The cursor read-out should show "---" for a missing load, not a number. Users need to see where data is missing and not mistake it for measured data.

Right now `LineLayer::Mapped` works out a row for every point and skips any point whose row or column is NaN. A missing load reaches the chart as a NaN y. The clamp keeps that NaN, so the point is skipped, and `paint` then joins its neighbours with one segment. The only dot case in `paint` is a series of exactly one mapped point. The fix is to keep such points in the mapped list with their real x and a NaN y, and to skip only points whose column is NaN. The x stays valid, so the `lower_bound` search by x for the exposed columns still works. The indices still match the samples, so `paint` can see a gap by checking the y at an index.

I could also split each series into separate runs and draw one polyline per run. But that would change how the exposed range is found and would add work on every repaint. Keeping the NaN points in one list means the segment loop only needs one check: skip a segment if either end is missing. Dots then follow one rule: a present point whose neighbours on both sides are missing or outside the list. That rule replaces the single-point special case, because a one-point series has no neighbours. At the edges of the exposed range, `first` and `last` already stretch one point past it, and the neighbour check uses the real points beyond them, so a lone sample just outside the view is judged correctly.

The read-out entries also need changing, because formatting a NaN load would print nonsense; it should say "---". The header comment on `ReadingText` should say so too. The point reduction feeding this layer probably has to keep NaN samples, which still needs a look. The test should check that the reduced picture matches the picture of every point when there are gaps: a single missing sample while zoomed in, and short gaps placed at every position against the column boundaries.